The end-to-end tests for episode 5's emergency challenge days check won days and lost days, but nothing checks what a player sees when a stocked cabinet runs out. On day 5, two splints empty the cabinet and its counter should read 0. Clicking it again should send the heroine over, and after she works there it should hold two again. A regression in that refill would only be caught by hand. I want an end-to-end test that pins the empty counter and the refilled counter on screen.

Right now the lost-day test sets up its own run inline. It writes the saved players from `episodeProfileAt(5, loss.shift)`, builds a `Play` with 100 ms frames, and scripts the click and two returns that move from the profile into the shift. Every later input is timed relative to `kIntoTheShift`. A new test for day 5 needs exactly the same start. Copying those four lines a second time would let the two copies drift, for example if the menu click coordinates or the frame numbers ever change.

So I'll pull the start into a small helper that takes the temp dir and the shift number and returns the prepared `Play`. The lost-day test then calls it with `loss.shift` and keeps appending its own clicks to `play.input`. Its behaviour stays identical. I'm not folding it into a fixture class, because the parametrised tests and the plain test have different base classes, and a free function serves both.

The new test clicks the splints cabinet three times, at offsets 20, 22 and 30 into the shift. It uses the existing `kPlaceX` and `kPlaceY` tables with `kSplints`, so the coordinates stay in one place. The cabinet should be empty after the first two clicks. The third click comes while the cabinet is empty, and that should walk the heroine there to restock. The run stops at `kIntoTheShift + 80`, so it stays short.

The check compares pixel colour rather than reading game state, since this is a player-eye test. I take screenshots at +28, after both splints are gone but before the refill, and at +70, after she has had time to work. I sample the counter at (770, 160) against the two frame colours of the counter sprite, dark grey for 0 and teal for 2, using `KeshTest::near` for tolerance. Before sampling the first shot I assert that it is 1024 wide, so an empty or mis-sized capture fails clearly instead of throwing inside `pixel`.

The risky part is the timing. If the heroine is still walking at +70, or the counter animates, the test gets flaky. I should confirm the chosen frames against an actual run. The run also needs its own tag, "emergency_c2-refill", so its artefacts don't collide with the other runs. I also need to check that the sample point lies inside the counter glyph on both frames and not on its edge.